The setup app's window shows up in docks and task switchers without the installed launcher's icon. It is not grouped under the launcher either, because the desktop file name it reports is not the one the installed entry uses. The window should carry the proper icon and group with its desktop entry.

Right now main sets the desktop file name to "corvel-setup" and never sets a window icon. Desktop shells match a running window to its launcher by that name, and the installed entry is named after the app ID com.tavrin.setup, so the match fails. The window falls back to a generic icon and sits apart from its launcher. The fix is to report "com.tavrin.setup" instead. I'll add a comment saying why it has to match, so nobody renames it back.

Fixing the name only helps where a shell resolves the entry. Environments that don't, or a run from the build tree without the entry installed, would still show no icon. So I'll also call QApplication::setWindowIcon with an SVG from the Qt resources, which needs the QIcon include. That path, ":/icons/com.tavrin.setup.svg", has to be listed in a .qrc file, and that still needs checking. Otherwise QIcon is silently empty.

The CLI test's profile-line check is being loosened separately, to accept the line at the start of any line of standard output. That is unrelated to the window icon.